CsvReader keeps reading into one record for as long as no line end arrives. A file without line ends, or an endless source such as /dev/zero, makes it grow that record until memory runs out. Reading should fail with a clear CSV error at a fixed size limit and end the input.

Right now read_record loops, and each time the buffer is used up (begin_ == end_) it calls fill() again. Nothing bounds how many bytes one record can take, so an input that never reaches a record end just keeps growing the fields. I want a cap, max_record_bytes at 64 MiB. I'll check it where the buffer runs dry, not per byte, so the hot path stays untouched and the limit is counted in whole buffers. I'll note that granularity in the header. The start point is cursor_.byte when the call begins. While state_ is still StartRecord I move it forward, so blank lines before a record don't count.

On overflow I set state_ to End, the same as a read failure does, so the next call returns false. The message uses append_position with position_ and reads "record longer than 64 MiB". A test reading /dev/zero should pin down that exact message, record 0 at line 1, byte 0, and that the following call returns false.